The journal list has two gaps. Searching for a Chinese or Japanese word finds nothing unless the word happens to start a passage, because those scripts run words together without spaces. A user looking up a card name or a phrase inside a question in those languages simply gets no results. The list also shows readings only newest first, with no way to order them by spread, deck, question or first cards. Clicking a column header should sort by that column, in either direction, and paging through a long sorted list must never skip or repeat a reading.

Today `matchQuery` splits the search on anything that is not a letter or digit, wraps each word as a quoted prefix term (`"word"*`), and joins them into one FTS5 MATCH against `entry_text`. `whereOf` adds that as a single `e.id IN (... MATCH ?)` condition. For Latin-script text this works well: every word narrows the list as the user types. But the tokenizer treats an unbroken run of Han, Hiragana or Katakana as one token, so a prefix term only hits when the typed word begins such a run. A word in the middle of a Japanese question never matches.

I'll split words by script. A word containing any Han, Hiragana or Katakana character is looked for as a plain substring with `instr` over the question, notes and cards joined by newlines, each such word adding its own condition and value. Every other word still becomes a quoted prefix term, and the MATCH condition is added only when at least one such term remains. I'm not switching the whole table to a trigram tokenizer, which would mean rebuilding the index and would change how Latin prefix search behaves. I'm also not using LIKE, whose `%` and `_` would need escaping. `instr` takes the word literally. A linear scan per CJK word is acceptable for a personal journal. The quoting comment moves into `whereOf`, since that is where the terms are now built.

There are edge cases. `instr` is case-sensitive, which is harmless for CJK but means a mixed token like "Tarot塔" is matched exactly as typed. If any of the three columns could be NULL, the concatenation becomes NULL and the row drops out, so I still need to check that `entry_text` always stores empty strings. The newline separators keep a word from matching across the boundary between two fields.

For ordering, `Journal::list` takes a sort with a key and a direction. Date orders by `cast_at` then `id`, both in the chosen direction. Spread, deck, question and first cards order case-insensitively by their column. Because pages come from LIMIT/OFFSET, ties must resolve the same way every time, or rows would shift between pages. So every text sort falls back to `cast_at DESC, id DESC`, keeping readings that share a value newest first. The ORDER BY is assembled only from fixed strings chosen by the switch, never from user input.

Elsewhere, the model keeps the current sort and passes it on each fetch. Re-sorting reuses the known total instead of counting again, and the view enables header sorting starting at Date descending. The model builds the key by casting the column number, so the order of `SortKey` has to match the model's column order. I should check that before relying on it.

Tests should show that a CJK word in the middle of a question, note or card is found, and that a Latin word and a CJK word together must both match. A Latin prefix should still narrow results as before. For sorting, each key in both directions needs checking, with several readings sharing a deck, and pages of a small limit concatenated should give every reading exactly once, in order.